The image window does not keep its own size when a pattern picture is shown in it. A large picture, for example 640×448, seems to make the window grow to fit it, or stops it from being made smaller than the picture. The window should keep its designed size whatever picture it shows and still be resizable. The picture should be clipped by the window instead.

The 640×448 bitmap handed to imgform through setPattern is larger than the window's intended 476×283. My best reading is that the widget showing the picture reports the pixmap's size as its size hint or minimum. The layout then pushes the window out to match, and a later resize to a smaller height is probably refused. I still need to confirm which widget holds the picture and how its size policy is set before I touch it. The fix belongs in how that widget takes part in the layout, so that its contents never set the window's geometry.

Fixing the window's size outright would satisfy the first check, but it would also block the user from resizing, which must keep working. So the test shows the window after setting a large picture and waits for it to be exposed. It then checks that the size is exactly 476×283, resizes to 400×150, checks that the height really becomes 150, and hides the window.